The test client that talks to the accessibility bridge can only list objects, press them, read events and find the focus. Tests need more. They must set a number field's value, list the application's top-level children, read how many rows and columns a table reports, and see which key presses and releases a keystroke listener heard. Without this, the new roles, tables and key echo cannot be checked.

Today AccessibilityClient sends field lists through request() and reads rows back. act() counts as done only when the reply is a single row whose first field is "sim". events() and focused() turn reply rows into SeenEvent and SeenObject. The layer now reports tables with column headers and cells, more roles such as dialogs, alerts and combo boxes, and key symbols for screen-reader echo, so the client has to reach all of that. I add set_value, which sends "set" with the value and uses the same "sim" check as act. children() and keys() each build a "a:b" string from the first two fields of every row and skip rows with fewer. table_size() returns (-1, -1) unless the reply is exactly one row with at least two fields, and parses those with atoi.

Returning plain strings and a pair keeps test assertions short, rather than inventing structs. The header needs <utility> for std::pair. The bridge side must answer the new "set", "children", "table" and "keys" requests, and that still needs checking. Tests should pin down the comparison table's size of rows by five columns, the clamping of a number field after set_value, and press and release pairs for Return.